The vectorised Philox generator in the lane-block draw path steps each lane's key through its rounds anew on every draw. A chain's key never changes, so each draw repeats that work. Draws should get cheaper while the output stays bit-for-bit the same.

Today `philox` takes the two key words as vectors, `k0` and `k1`. After every round it adds `philox_weyl_0` and `philox_weyl_1` to them, so each call to `draw_block` spends two vector adds per round on a key schedule that depends only on `chain.key`. `run_lanes` already fills per-lane data into the `LaneBlock` once per chain. That is the natural place to work out each round's key, say with a small constexpr helper that adds `round` times the Weyl constants with 32-bit wraparound. The per-lane arrays then hold one key pair per round instead of a single `key[2]`, and `philox` takes the round key through a callable. That lets the lane-block path load it per round while `DrawMaps` builds it from the chain's key.

This makes the block larger, by `philox_rounds` - 1 times the key storage, which I accept for the per-draw saving. Because the helper wraps in 32 bits, each stored round key fits in the low word of its 64-bit lane, unlike the old running 64-bit sum. Only the low bits ever matter, and the high bits are cleared at the end anyway, so results should not change. A test should check that both vector paths match the scalar `philox4x32` for several keys, including key words near 2^32.